When work done off the main loop finishes, the window's event loop has no way to notice it. It keeps waiting until the next key press, mouse move or timer. Other threads should be able to nudge the SDL event loop so it looks at that work promptly instead of waiting for the user.

WindowEvents is the SDL-backed EventSource. While it waits for input it only returns from its translation when SDL delivers a real event: a key, a mouse wheel, or a window exposure or resize. If something outside the loop wants attention, nothing wakes the wait. The EventSource interface probably now declares a wake hook, since I'm overriding one. I'll implement it by pushing an empty SDL_USEREVENT with SDL_PushEvent. That function is meant to be callable from other threads, so this is simpler than adding my own condition variable alongside SDL's queue.

In the translation switch, SDL_USEREVENT has to return true. Otherwise the wait loop just swallows it and keeps blocking. The returned event carries no input, so the caller only gets a chance to check the work beside the loop. I leave `out` untouched, so its type stays whatever the caller set up. That needs a look, to make sure it reads as a no-op event and not a stale one.

A test should check that calling wake from another thread unblocks a pending wait and does not produce a key or wheel event.